Passing --admin-password without --demo is not refused today. The password only sets the administrator of a new demo database. Without the demo it does nothing, and the run ends with status 0, so a user can believe a password was set when none was. That applies whether the run names a database file or a server.

The option should be refused like --create-only without --demo: exit status 2, a message saying it needs --demo, "Nothing was created.", and no database file left behind. With --demo it must keep working as before.

The start options already have a refusal of this kind for --create-only. Without --demo, unless a server is named, it yields the message that a new file would hold no user to log in with, ending "Nothing was created." The program then exits with status 2 and makes no file. --admin-password has no such check, so it is probably parsed and then simply ignored when --demo is absent. I want the same treatment for it. The natural place is beside the --create-only check in the option parsing, not later when the database is made, because the refusal has to come before anything is created.

The message should say what the option is for: it gives the administrator's password of a new demo database and needs --demo. It should end with "Nothing was created." to match the --create-only wording. The check depends only on whether --demo is present, not on the target. So --admin-password with --database and with --server are both refused, and --demo with --admin-password is accepted with no message.

For tests, I extend the parse table with those three cases: the two refusals carry the exact full message, and the accepted one has an empty message. In the run test, after the --create-only run, I start the program with --admin-password P and a database path. I check that it exits with status 2, that stderr carries the start of the message, and that the file does not exist afterwards. That pins down both the exit status and that nothing reaches the disk.